Looking up a product's price in a price table is too slow when many order items are entered at once. Each lookup walks every price row the product has in that table. A product with many size and colour rows therefore costs a full scan for every item and every size/colour combination. I want each lookup to be quick once the product's rows have been read. The prices returned must stay exactly the same as ValorUnitario's for every combination of colour, size and the "price differs by colour/size" settings, including rows whose price is null and codes that are not text.

Today `PrecosProduto::ler` reads the product's rows for the table in CODSEQ order. It keeps each one as a `Linha`, holding size and colour (each null, or a text), flags for whether each is a text, and the price. Every call to `preco` then walks all of `linhas_` and feeds each row to a `Passos` object until that object says to stop. So every lookup costs about the number of rows. In a bulk entry the same product is priced for many items with different size and colour codes, and that work repeats for every one of them.

What `preco` actually needs is narrow. Each step of ValorUnitario asks for the first row of one kind. The size part of the kind is any, equal to the given code, or null, and the colour part is the same. Then it falls back to the next step when the price found is 0. There are only nine kinds, so I can do the scan once in `ler`. For every row and every kind it fits, I record its price under a key made only of the "equal" parts, and only when that key has no entry yet. That keeps first-row-wins semantics without keeping the rows. A first row whose price is 0 still claims its key, just as the scan would have found it first. `preco` then becomes at most four hash lookups. The first is (size equal if `bPrecoDifTam`, colour equal if `porCor`). Then colour null if `porCor`, then size null if `bPrecoDifTam`, then both null if both flags are set. The last step tests `bPrecoDifCor`, not `porCor`, and I keep that. A missing key reads as 0, the same as a null price, and an overall 0 falls back to `comFator_`. I could have kept the rows and cached results per (size, colour) pair. But that still scans once for every new combination, and bulk entry mostly brings new combinations.

I need to get several details right. A code that is not a text must never match. So the "equal" kind only applies when the type bit says text, and the code is read only then. Null is taken from `q.nulo`. When both size and colour are part of the key, I join them with a 0x1f separator so that different splits of the same characters cannot collide. Kinds with no "equal" part use an empty key, which every row shares. Prices are stored as double and cast back to `Extended`, as the old `Linha` stored double.

The header has to drop `Linha` and `std::vector` and include `QHash`. `Passos` probably has no other users once this is done, so it needs a look before it is removed. The bulk-entry code elsewhere is being reworked in the same effort. It covers deferring calculated fields until the batch ends and reading colours per product. That part stands on its own, but it is what makes the per-item cost of this lookup matter.

A test should compare `preco` against ValorUnitario over every combination of the two flags, with colour blank or given, and with matching, null and absent sizes and colours. It should check that when two rows of the same kind exist, the earlier one in CODSEQ wins, including when the earlier one has price 0. It should check that numeric codes never match text keys, and that combined size and colour codes whose concatenations coincide do not collide.